Case-insensitive path comparison only folds a handful of scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. So names that Windows treats as one file slip through. Examples are Roman numerals ⅷ/Ⅷ, Armenian, Georgian, Cherokee and ǆ/Ǆ. Packages holding such pairs should be refused at build and at extract or install, exactly as Windows would see them, on every OS.

Today FoldCase lower-cases letters from a fixed set of blocks and leaves every other character untouched. Two names that differ only in case outside those blocks therefore get distinct keys. Windows, though, compares names by upper-casing them with its own table. The second record would then overwrite the first, and the uninstaller would count one file twice. Extending the lowercase fold block by block would keep lagging Windows and could pair letters Windows keeps apart. So I make the key the Windows upper-case of every character, from a shared table in platform/upper_case.h. Both Linux and Windows builds then produce the same key.

The header comment has to say this. The callers that compare paths keep going through FoldCase and its equality wrapper. Edge cases matter because Windows does no full case mapping and has no Turkish rules. So ß vs SS, ı vs I and İ vs i must stay distinct, while ÿ/Ÿ and ǆ/Ǆ collide. Tests should cover the writer, extraction of code page 936 names such as ⅷ/Ⅷ, and the installer's planning, including a file clashing with a folder.